On the even/odd statistics page, a number set's title that contains HTML-like text (for example "<b>Bonus</b>" or "<i>x</i>") gets rendered as rich text instead of appearing literally. Set names should show exactly as the user wrote them, as they already do in the tab text.

In buildEvenOddPage, Label14 and Label15 are created with placeholder text ("Without Bonus Ball", "With Bonus Ball"). Later the set titles are probably written into them. A QLabel's default text format is Qt::AutoText, which guesses whether the string is rich text, so a title like "<b>Bonus</b>" renders bold and the tags vanish. Setting Qt::PlainText on both labels right after construction fixes this for every text assigned later. I prefer that over escaping each title with toHtmlEscaped at every place that sets the label, because one setting on the label covers all of them, and text() still returns the raw title.

The test should check that both labels report Qt::PlainText and that their text equals the raw titles, including quotes and tags. The chart title and the hover tooltip should also show the literal name. Whether they already do still needs checking.